Purging old files from a subfolder of the program folder follows a link if the outer folder is one. Files that are not the program's own can then be deleted. A purge should never act through a link on its way. Whatever the link points to must stay untouched.

PurgeProgramFolder builds a KVPath from kBaseProgram and `first`, appends `second` as a folder when given, and then works on the full path when it is not empty. It probably hands that path to KVFile::PurgeFolder. PurgeFolder is being made to refuse a folder that is itself a link (through plat::IsLink, an lstat check) and to skip link entries, which FindFiles now reports via isLink. But that check only covers the last part of the path. When `first` is a link and `second` is appended, the full path leads through the link, and lstat of the final folder sees an ordinary folder. So the guard has to sit here, on the intermediate path, before `second` is added.

When `second` is null, the path is `first` alone, and PurgeFolder's own check already covers it. So I test only when `second` is set. IsLink is true for a dangling link as well, and false when the path cannot be mapped, so a missing folder carries on as before. A test should place a link at `first` pointing to an outside folder with old files in `second`, run the purge, and check that those files and the folder are still there.